Copying and pasting bands in the report designer uses a different rule from the add-band choices about which band types a page may hold more than once. For example, pasting a child band onto a page that already has one is refused, even though the designer offers a new child band there. Pasting should follow the same one-per-page rule for bands as the band choices, so the two never disagree.

Right now the band-choices code keeps its rule in a local helper, BandChoiceRepeats. It treats the master header through sub-detail footer range, group header, group footer and child as types a page may repeat, and rpOfferedBandTypes uses it to grey out taken unique types. The clipboard code has its own BandTypeMayRepeat with literal numbers: 4 to 12, 16 and 17. That set leaves out type 21, the child band, so the two rules already disagree. I could add 21 to the literals, but then two copies of the rule would still drift apart. I'd rather make the helper public as rpBandTypeRepeats, declare it in the header next to kBandTypeChoices with a comment, and have both rpOfferedBandTypes and the paste path call it.

The paste rework that gives a reason for each refused object then checks a band's type with this shared rule. It counts both the bands already on the page and the bands this same paste adds earlier, so pasting two page footers at once still yields only one. Tests should check that pasting a child band onto a page that already has a child band is accepted. They should also check that a second band of a unique type is refused with its message, and that for every type from 0 to 21 the paste rule matches what rpOfferedBandTypes offers on a page that already holds that type.